The sources do not follow one consistent layout. Short function bodies and switch cases are crammed onto single lines, and some statements run past the line width used elsewhere. I want the whole codebase laid out uniformly by the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, Currency::parse is a one-line body. The divisor in Currency::text is one long chained ternary: 1 for four or more decimals, then 10, 100 and 1000 for three, two and one, and 10000 otherwise. The other files have the same habits: one-line helpers such as isPatternChar and threeWay, case labels sharing a line with their return, long call arguments wrapped at a wider width, and unsorted includes in the benchmark. The cause is probably formatter settings that allow short functions and case labels on one line, plus a wider column limit. I plan to tighten those settings and run the formatter over everything, rather than hand-edit individual spots, so the style stays enforced from now on.

The risk is changing meaning by accident. The chained ternary is the spot to watch. Its nesting and its mapping from decimals to divisor must stay exactly the same. Only whitespace and line breaks should move, plus include order. The existing currency, formatting and comparison tests should pass untouched. A formatter check run over the tree would keep the layout from drifting again.